The face geometry is written out as bare numbers in several places. The 64x64 window, the 134x148 artwork pixmap, the readout cells, and the clear block and plot well all appear this way. The applet, the drawing tests and the X harness helpers each repeat these numbers, so any change to the artwork's layout means hunting down every copy, and a missed one fails quietly. I want the window, artwork, readout and well dimensions to have one source that the applet, its generator and every test helper agree on.

This small X helper opens a window named after the path it runs from, so the harness can find it. It creates a 64x64 top-level window with literal sizes. In "copies" mode it also creates a 64x64 child and a 134x148 pixmap, then repeatedly XCopyArea's the whole 134x148 pixmap into both the child and the top-level window. Those numbers describe the dock face and the face artwork. The applet itself makes the same assumptions: its dock window hard-codes 64, and renderIdleFrame blits from (5,69) with 54x54. The in-memory test face has its own kMemoryFaceWidth and kMemoryFaceHeight. Nothing ties these together.

The fix is a shared header, applet/art/face_layout.h, that names the face size, the artwork width and height, the well and clear block positions, and the readout extents. Everything includes that header instead of carrying its own literals. In this helper I switch the window, the child, the pixmap and both copies to kFaceSize, kArtworkWidth and kArtworkHeight. I also reflow the long XCreateSimpleWindow and XCreatePixmap calls to fit. I could have made the memory face's constants the source, but those live under tests, and the applet and generator shouldn't depend on test support.

Elsewhere, the memory face header drops its private constants. The protocol-trace clear check builds its expected fields with std::to_string from the constants. readoutPixels uses kReadoutX, kReadoutY, kReadoutWidth and kGlyphHeight. The dock window takes its size from the shape mask, so it follows the generated art. The behaviour of this helper should stay the same as long as the constants match the old literals, and the existing harness tests should keep passing unchanged. Whether tools/gen_face.py reads the same header still needs a look.